Drawing a bitmap into a destination rectangle whose Right lies left of its Left, or whose Bottom lies above its Top, does not come out as a mirrored image. Qt draws the picture unscaled beside the rectangle instead. Callers rely on a reversed rectangle to flip images, so the flip should appear inside that rectangle.

Canvas::DrawBitmap currently hands ToQRect(dst_rect) straight to QPainter::drawImage. When the rectangle is reversed (negative Width or Height), Qt does not scale and flip into it. It draws the image unscaled next to the rectangle. I could normalise the rectangle and flip the source, but that means copying the image. A cheaper way is a painter transform. For each reversed axis, I translate by Left+Right (or Top+Bottom) and scale by -1 on that axis, then draw into the normalised rectangle. That reflects the drawing across the rectangle's own middle, so it lands in the same place, mirrored. The existing save/restore already undoes the transform.

The edge cases are mirroring on one axis only, mirroring on both, and a non-reversed rectangle, which must not change. The header comment should state that the first column maps to Left and the last to Right, with rows likewise. A test should draw an asymmetric bitmap into a reversed rectangle and check that the pixels are mirrored and stay inside the rectangle's bounds.